The task list window forgets everything on restart. It only shows tasks added or edited during the current run and never reads the stored table, so after a restart the operator sees an empty list even though the tasks are still saved. The deadline shading also goes stale: it is worked out against today's date only when the rows are built, so a window left open past midnight keeps yesterday's colours. "删除事务" can also act on a row that a filter hides or that isn't selected. Stored tasks should appear at start, the shades should follow the date, and delete should touch only a visible, selected row.

Today TTasksForm fills tasks_ only through SaveTask, so the list starts empty each run. Rebuild already shades rows against clock_.Now().date(), but nothing calls it again when the date changes. DeleteCurrentTask checks only that currentRow is in range. A row hidden by the open/finished filter can still be the current row, so the operator could be asked to confirm deleting a task they cannot see.

In the constructor, once the editor exists, I'll load store_.All(). If it fails I'll report the error through prompter_.Error and carry on with an empty list, then call Rebuild. For the date, I'll have Rebuild record the day it shaded for in a shadedDay_ member. CheckDay then rebuilds only when the clock's date differs from it. A one-minute QTimer owned by the form calls CheckDay, and so does showEvent, so a reopened window is correct at once. I could rebuild every tick instead, but comparing dates avoids needless rebuilds that would disturb the current cell. Computing a single timer to midnight would be fragile against clock changes. Going through IClock keeps this testable. For delete, I'll also bail out when the row is hidden or not selected in the selection model.

The tests should insert a task due tomorrow before building the form and check that it loads with the near-deadline shade. They should call CheckDay on the same day and see no change, then advance the fake clock one day at a time and watch the shade move to the tooltip base colour and then to the overdue colour.